Path element storage starts at 32 slots, but most drawn paths are a line or a rectangle of two to five elements. A page holding thousands of such paths, each kept in several copies (run, sub-paths, transformed copies), wastes a lot of memory. Paths should start with much smaller storage and still grow by doubling without losing elements.

Today the first grow on an empty WzPath allocates kInitialCapacity elements, which is 32, and doubles after that. The storage never shrinks. A path that only ever holds a move and a few lines therefore carries about 30 unused slots. Every sub-path and copy starts from the same capacity, so the waste multiplies on a large page. I want to lower the starting size to 4. A five-element rectangle then needs one doubling, to 8. That is still small, and the doubling rule keeps the cost of growth low for long paths. I prefer one small constant over sizing the first allocation to the first request, because grow stays simple and the rule stays easy to state. The header comments that say 32 have to change with it.

The tests that hard-code 32 must be updated. StorageGrowth should pin capacity at 4 after four elements, 8 after the fifth, 32 after thirty-two, and 64 on the thirty-third. SubPaths should expect each sub-path to have capacity 4.